The incoming pipeline takes its escape-stripping routine as a constructor argument, so tests run it against a hand-written colour-only stripper instead of the real escape grammar. The pipeline should always use the real grammar, so that tests check what users actually see and log.

Today IncomingPipeline holds a StripFunction pointer, m_strip, handed in by whoever builds it. TriggerText uses it on the incomplete newest line and on the block, and LogText uses it on the block. The only thing this indirection buys is a test stub, StripColours, which removes ESC [ digits m and nothing else. So sequences like ESC[1;31m or ESC[10;5H are never tested, and the pipeline could drift from the escape handling in display/Escape.h. I'll drop the parameter and member and call StripEscapes directly from the implementation. The constructor becomes explicit and takes only TextOutput, and the <cstddef> include goes. Every place that constructs the pipeline with two arguments has to change, and those still need a look.

The tests should pin down that escape sequences with parameters, ESC[2J and cursor moves are removed. A lone ESC followed by Q, control characters such as \a, and bytes of 0x80 and above must pass through unchanged. A second fixture should pair the pipeline with a real StoreOutput, so that a line split across two reads is logged once, its triggers are tested on the whole line, and a line that is already complete is not prepended again.